The parser benchmarks only time lex plus parse through the plain entry point, with the quick run always on. Two things go unmeasured. One is how much the quick run, the pass without error bookkeeping, actually saves over parsing with full bookkeeping from the start. The other is what the owning entry point used by `tarn parse` costs: it takes the text over, keeps comments aside and indexes lines. I want timings for both on the large corpora, and peak-memory figures for the owning path beside the existing ones, so that changes to either can be judged.

Today the benchmark file has `lex_and_parse`, which builds the token lexer, lexes without comments and calls `parse_program` for Ormel or Brisel with the token stream and source size. `run` loops that over the state. `BM_PeakMemory` forks a child that reports its resident size with only the source loaded, then lex-and-parses, so we get peak memory relative to source size. Every path uses default parse options, and none goes through `parse_file`, even though the CLI's parse command works from a `ParsedFile`.

For the quick-run question, the cheapest route is to thread a `ParseOptions` through. `ParseOptions` now comes from parser.h, since the internal kit points its callers there, and it has an `exact_only` flag that the kit documents as giving the same results either way. I give `lex_and_parse` and `run` a defaulted options parameter so existing callers are untouched. I then add Ormel and Brisel "ExactOnly" variants that pass `{.exact_only = true}`. Running them at 16 MB next to the existing `BM_OrmelCorpus`/`BM_BriselCorpus` at 16 gives a direct comparison. I could instead add a range argument to the existing corpus benchmarks. That would change their names and their 1/4/16 rows, though, and make older numbers harder to line up. Separate names are clearer.

For the owning path I write `run_parse_file`, which calls `parse_file(syntax, std::move(text))` and checks `file.tree()` for null. `parse_file` consumes its string, so each iteration needs a fresh copy. Copying a 16 MB string inside the timed region would inflate the figure with a memcpy that the real tool doesn't pay, because it reads the file straight into the string. So I bracket the copy with `PauseTiming`/`ResumeTiming`. Pausing has its own overhead per iteration, but at 16 MB per iteration that is negligible. Bytes processed uses `source.size()`, matching `run`. The `ParsedFile` is destroyed inside the loop, so its teardown is timed too. That is fair, because the real tool pays for it as well.

For memory I add a third range to `BM_PeakMemory`. In the child, when `range(2)` is 1, the source moves into `parse_file` and the child exits on whether the tree exists. Otherwise it falls through to `lex_and_parse` as before. The baseline is read before either branch, so both paths measure growth over the same loaded source. Moving the source in matters here: a copy would double the resident text and wreck the ratio. The `ArgsProduct` becomes `{1,0} × {4,16} × {0,1}`, and the comment above it has to describe the new axis. The header include for `syntax/parsed_file.h` is needed, and `Syntax::Ormel`/`Syntax::Brisel` come from it.

Edge cases: if a corpus fails to parse, both new loops report `SkipWithError` rather than silently timing an error path. In the fork, `_exit` with a non-zero status still lets the parent read the baseline. I should check that the parent treats that status the same way it does for the lex path.

I register the new benchmarks only at 16 MB with `MinTime(2)`, like the corpus rows. The interesting comparisons are at scale, and the full 1/4/16 sweep would just lengthen runs. These are benchmarks, not tests. What they should make visible is the ExactOnly time minus the normal time, and parse_file's time and peak memory minus plain lex-and-parse, which is the cost of keeping comments and indexing lines.